CreateDIBSection refuses any header whose compression is BI_BITFIELDS, even a 32-bit one whose masks describe the same 0x00RRGGBB layout it already supports through BI_RGB. Many programs describe their 32-bit surfaces this way and currently get a null handle back. The plain-layout case should be accepted. Masks for any other layout, such as 565, should still be refused.

Today CreateDIBSection rejects anything whose biCompression is not BI_RGB, alongside the checks on biSize, plane count, bit count (24 or 32) and a biHeight of INT32_MIN. When a 32-bit BI_BITFIELDS header carries red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF, the pixels are exactly what BI_RGB at 32 bits means. So the bitmap code can handle it with no change to how pixels are stored or read. The only thing missing is recognising that case.

I'll put the test in a small helper in the anonymous namespace and call it in place of the BI_RGB comparison. BI_RGB passes. BI_BITFIELDS passes only at 32 bits with those exact masks. Everything else fails, including 24-bit bitfields and BI_ALPHABITFIELDS.

The masks sit immediately after the 40-byte BITMAPINFOHEADER. In the V4 and V5 headers they are at the same offset inside the longer header. I'll read them with memcpy from the start of the BITMAPINFO plus sizeof(BITMAPINFOHEADER) to avoid aliasing trouble. This means the caller's buffer must really extend past the header. The fuzzer currently copies only a bare BITMAPINFOHEADER, so it needs a struct with three trailing DWORDs, and it must consume that many input bytes.

The test should first pass 565 masks and expect nullptr. It should then set the plain masks and expect a handle, then free that handle.